The Export ID dialog cannot be driven fully from the keyboard. The two picture check boxes, for single-ID and multi-ID export, are skipped by Tab, so a keyboard user cannot reach them or toggle them. Pressing Enter in the file name field also does not confirm the dialog. Both check boxes should be reachable with Tab in reading order (single before multi), Space should tick or untick the focused one, and Enter in a field should confirm the dialog the same way the Confirm button does.

The mode check boxes come from NewPictureCheckButton, which builds a TSmartButton with up, down and up-down pictures. Nothing sets a tab focus policy on it, so the Tab chain passes over it. Its keyPressEvent raises OnKeyDown with the key, and there is no handling that turns Space into a click. In buildBottomPanel the Confirm button from NewDialogButtonRow is not marked as the default, so Return in the line edit has nothing to trigger.

I will give picture check buttons Qt::StrongFocus in the factory, so every picture check box gains this behaviour, not only the one in this dialog. In TSmartButton::keyPressEvent, when the widget accepts tab focus and the key is a plain Space, I will simulate a left-button press and release at the centre through OverlayMouseDown and OverlayMouseUp. That routes through the same toggle logic as a real click, which is better than flipping state directly. Buttons that do not accept tab focus keep the old OnKeyDown path, and so do Space presses with modifiers. A focused button also needs a visible cue, so TPictureButtonBase::paintEvent will draw the kit focus mark when it has focus and accepts tab focus. Setting ConfirmBtn->setDefault(true) makes Enter confirm.

The test opens the form with both modes checked, starts in FileNameEdit, presses Tab twelve times, and records where focus lands. It asserts that both check boxes are reached and that single comes before multi. It then checks that two Space presses toggle MultiChecked off and back on. Last, it checks that Return in the file name field hides the form with result mrOk, with the MessageAnswers(mrYes) helper in place. The test needs the QApplication include for focusWidget.